The rate editor labels its price rows just "Single" and "Twin/Triple", so it's unclear whether a twin/triple price is charged per person or per room. The captions should spell out that Single is for one adult alone and Twin/Triple is per adult, so rates get entered correctly.

The PriceRows table drives the price section of the rate editor. Each entry pairs a label object name with a caption, the names of the first-period and extension fields, and pointers to the matching TRate members. Today the captions are "Single" and "Twin/Triple". Those say nothing about who the amount covers, so someone entering a twin rate could easily type the room total instead of the per-adult price. The fix only needs to be in the captions. I'll make them "Single (one adult)" and "Twin/Triple (per adult)". The object names, field names and member pointers stay the same, so storage and lookups don't change. I'm not adding tooltips or a separate hint label because the caption is what people actually read. The longer entries get wrapped across two lines.

A test should prepare a TRateEditForm and look up lblSingle, lblMulti, lblChild and lblInfant with findChild<QLabel*>. It should check all four captions in order, including that Child and Infant are unchanged. The test file will need the QLabel include.